The save command in korvane-cli cannot be told to replace a file that already exists where it would write. It also mangles file names that are not valid UTF-8: the printed output path, the progress line and the message headings show U+FFFD in place of the foreign bytes, so a script cannot reopen the name it gets back. I want a `--overwrite` switch for save, and every file name printed byte for byte. The help text's list of `-o` names is currently written out by hand and should always match what `-o` accepts.

Today `RunSaveCommand` opens each file into a fresh `CKorvaneDoc` and saves it as the editor would. Nothing on the command line reaches `doc.m_bReplaceExistingFile`. Whatever that member's default is, it probably makes a save onto an existing target refuse rather than replace, so a batch run or a `--save-as` onto an existing path has no way through. Output paths go through `PathText`, which passes the u8string to `SanitizeUtf8`. `ReportMessages` and the progress line do the same with the name. So any byte that is not valid UTF-8 becomes U+FFFD, and the printed name no longer names a file on disk.

I'll add `--overwrite` as a bare flag. The parser's value check (`arg + " needs a value"`) comes right after the `--` handling, so the new test must sit before it, alongside `--`. The flag goes into `SaveRequest`, and each document gets it through `m_bReplaceExistingFile` before it is opened. For names I'll drop the sanitizing from `PathText`, `ReportMessages` and the progress line, and write the bytes as they are. A terminal may render odd bytes oddly. But the point of this output is that a script reads back the exact name it can open, and any lossy replacement defeats that. JSON output can't carry raw bytes. For that case a lossless escape is the right tool: lone surrogates \udc80–\udcff, which Python's fsdecode and fsencode round-trip. That is where `JsonPathString` comes in. Wherever a path goes into JSON, probably in the info command, the call site still needs a look.

For `-o`, the parser currently accepts any `FindSaveOption` name except `kAllChannelsOptionKey`, and `OptionNames` lists all of `SaveOptions()`. That includes the all-channels key that `-o` itself rejects, so the error text is already off. The help text in the main file hardcodes the same list again. Rather than patch each copy, I'll export one `DashOOptionNames()` from this file: every save option key except the all-channels switch. `OptionNames` and a small `TakenByDashO` check will use it, and the usage text can build its wrapped list from it too. A new save option then shows up in the parser, the error and the help together.

Edge cases. `-o AllChannels=...` (or whatever that key is) must still be refused, with a message that no longer names it. `--overwrite` after `--` should probably count as a file name, since `optionsDone` is handled first. And with `--overwrite` absent, `m_bReplaceExistingFile` is set to false explicitly. I should check that this matches the document's own default, so plain runs behave as they did.

Tests should cover several things. Save with and without `--overwrite` onto an existing target. A file name with a non-UTF-8 byte, checking that stdout holds exactly those bytes. The `-o` error listing only `DashOOptionNames()`. Help listing the same names. Because save options come from stored settings, the test runner should give each program its own HOME and XDG_CONFIG_HOME in scratch, so the tests neither read nor change the real user's settings.